Retrying failed pictures writes wherever the failed-picture list's folder line points, not into the package's own picture folder. If a package is copied elsewhere together with its folder and list, a retry on the copy fills the original's folder and leaves the copy's incomplete. A hand-edited or mismatched list can send downloads into any folder at all. A retry should only ever write into the folder of the package being retried. A list that clearly belongs to some other package should be refused with a clear message before any picture is requested.

Right now `RetryFailedPictures` reads the list beside the CSV and the package file. It then trusts `list.pictureFolder` completely. That value becomes `context.pictureFolder` for every fetch, and it is also the folder passed to both `CheckPackageRecords` calls around the record rewrite. The list's folder line is just text written at collection time. It holds an absolute location and nothing ties it to the package it sits beside.

That causes two failures. When someone copies or moves a package with its folder and list, the line still points at the old location. The retry then downloads into the original's folder and checks records against it, while the copy gets nothing. And a list whose line has been edited, or that came from another package, can make the retry write into an unrelated directory.

The package's own folder is already derivable from the CSV path. `ChosenPackagePath(csvPath)` gives an `outputFolder` and `packageName`, and their concatenation is the picture folder, so I'll include `run/run_paths.h`. That folder becomes the only target for fetching and for both record checks. I considered refusing whenever the line differs from that path exactly. But then a legitimately moved or copied package, which is the very case that should work, would always be refused. So the test is looser: the last component of the listed folder must equal the package name. That still catches a line that names some other folder. A list that passes the check still has its pictures go into the package's own folder, never where the line points. I also assign the own folder back into `list.pictureFolder`, so whatever later uses the list sees the correct folder. Probably that includes the rewrite of the leftover list, but I should confirm.

A name match alone doesn't show the list belongs here, because two packages can share a name. So I also check the list against the package's contents. I'll collect the `num_id` column of every record, via `FieldColumn` and `SplitRecord`, into a set. The first list entry whose item number isn't in that set refuses the whole retry, and the message names that item. An empty item number is reported as "（无编号）" so the message isn't blank. Records that don't split, or are too short, contribute nothing. If the layout has no number column at all, the set stays empty, so any non-empty list is refused. That is conservative, but preferable to guessing.

For the folder-name comparison, I strip trailing slashes and backslashes first, and accept either separator. A bare name with no separator compares as a whole. Both refusals return before the `StageContext` is built, so no request goes out and nothing is written. Each error message includes the list path from `FailedPicturesPathFor`. The folder refusal shows both the listed folder and the package's own folder so the user can see the mismatch. The header comment on `RetryFailedPictures` needs to describe the own-folder target and both refusal conditions.

The test should collect a package whose main pictures fail, then copy the CSV, list and picture folder to another temp directory under the same names. A retry on the copy must succeed and fill the copy's folder with the right bytes, while the original's files stay empty. Then edit the original's list to name an outside folder and retry. The result must not be done, the error must start with "失败图片列表不是这个数据包的", the server's request count must not change, and the outside folder must stay empty.